The tests carry two hand-rolled HTTP servers for faking remote ends: one that answers faults such as an HTML error page, a request that never gets an answer, or a slow reply, and a scripted one. They overlap, and each test has to know which one it uses and how its address is built. The portal-fault tests should run against the single scripted server, with the same broken bases and the same expectations. The playlist-failure tests do too. That leaves one fake server to maintain, and the fault tests keep proving the same things as before.

In the portal-fault tests, `basesFor` turns each name into a base URL. "portal" becomes the real mirelo-portal, and "refused" becomes a port nobody listens on. Any other name starts a `FaultHttpServer` built from `faultAnswer(kind)`, and the code appends "/api" to that server's `base()`. The servers live in vectors of `unique_ptr<FaultHttpServer>`: in the data-driven base test, in `firstStartWithBrokenBasesIsTold` with the bases "html", "no-answer" and "slow", and in the test that swaps `appValues().apiUrl` for a single faulty base. `faultAnswer` fills a `FaultHttpServer::Answer`, setting a content type and body for "html" and presumably other fields for the other kinds.

The scripted server is already included here. Its `Answer` can carry the same content type and body, and the playlist-failure test shows it taking a handler lambda in the way the fault server did. So I can drop the fault server here and use `ScriptedHttpServer` everywhere. The other route would be to keep both servers and share an answer type between them, but that keeps the duplication I want gone. `faultAnswer` just returns `ScriptedHttpServer::Answer`, and each vector and `make_unique` changes type.

The address needs care. The fault server's `base()` was the bare origin, which is why "/api" was appended. The scripted server's `base()` probably already ends in the API path, so appending it again would give a wrong URL and every fault base would fail the wrong way. I use `base()` as it is here. In the playlist-failure test, where the provider playlist wants the bare origin, I use `origin()` instead. I still need to confirm in the scripted server that `base()` really is origin plus "/api" and that a single-answer constructor exists. I also need to confirm it supports the "no-answer" and "slow" behaviours that `faultAnswer` sets, such as holding the connection or delaying the reply.

After this change, the fault server header should have no users left in these tests. Its source and its entry in the test build probably go away, so I need to check the remaining includes. The tests themselves pin down the outcome. With mixed bases, the expected `answeringBase` must still be the one that answers. A first start with only broken bases must still tell the user and leave no playlists in the state. A broken `apiUrl` must leave `state.held` equal to what it was before. If the "/api" path were wrong, these checks would probably still pass for the wrong reason, so I want to see the fault servers actually receive requests.